The slab deflection check compares only the single largest deflection each way against the limit on the span through that point. On slabs with uneven spans, a smaller deflection in a short bay can stand higher against its own limit than the peak does on a long one, and that point is never reported. I want the design to find, each way (downward and upward), the point whose deflection is largest relative to the limit on its own supported span. The field rows should carry that point and its span so the report can check it. Without a limit rule or slab span, the current behaviour should hold.

Right now DeflectionExtremes walks every node and every service combination of G + Q or G alone, but it keeps only the slab-wide winners: the node and size of the largest downward deflection, and the node and size of the largest upward one. DesignSlab then finds the least supported span only through those two nodes. The report works from that alone, so a point that governs against its own shorter span is never found. To rank points against each other, the deflection at every node is needed, each way. So I'll have Extremes also keep per-node vectors: downwardAt, the largest w over the combinations, starting at −HUGE_VAL so a node that only rises still has a real value, and upwardAt, the largest −w, starting at 0 so nodes that never rise stay at zero.

Finding the span of each node and ranking by deflection over limit belongs in the GoverningDeflection function that the design header now pulls in, not in this loop. I pass it the slab, mesh, per-node vector, the extreme node as a fallback, the span l0 and settings.deflectionLimit. l0 is the cantilever span when the slab is cantilevered, otherwise settings.slabSpan. The fallback matters. Where the rule is null or the span is 0, the governing point should collapse to the largest deflection, so output without those settings stays as it was. Where nothing rises, up stays −1 and the upward governing point must carry no node, which the result builder tests with node ≥ 0.

Other things need to change with this. The settings need the rule and slab span. The server reads slabSpan from the model and sets AllowedDeflection as the rule. The field result rows get the share and span of the governing point. The report must compute the limit of that point, now that the divisor table lives behind the rule. Tests should pin down three things. On two bays, one short and one long, the short bay's point governs even though the long bay's deflection is larger. Without a rule, the governing node equals the largest-deflection node with share 1. A slab that never rises gets no upward governing point.